The strong player can only be stopped by --movetime or --nodes. Its help text says --depth, --width and --full-width are not read. That leaves no way to ask the strong player to search to a fixed depth, for example to compare positions at equal depth or to measure the time it takes to reach a depth. I want --depth to work together with --strong and set the last iteration of its iterative deepening, accepting depths up to 64 in that case. Without --strong, --depth should keep its current 1..15 range and meaning. --width and --full-width should stay unread by the strong player.

Today AddSearchOptions calls AddClassicSearchOptions for every command, so --depth is an integer option bounded to the classic range. PlayerOf passes o.depth straight into PlayerFromChoice. With --strong the depth is ignored, and the help for --strong says as much. The trouble is that the valid range depends on another flag: 1..15, or presumably kMaxSearchDepth, for the classic search, but up to 64 iterations for the strong one. A single bounded integer option can't express that, because the bound is checked when the option is parsed, before we know whether --strong is set.

So when `strong` options are on offer, I register --depth as a string option that only stores the text in o.depthText, typed as INT for the help. --width and --full-width get registered directly, the same as before. Commands without strong options keep AddClassicSearchOptions untouched. In PlayerOf I parse the text with ParseDecimal, using the bound 64 when o.strong is set and kMaxSearchDepth otherwise, so the range error still names --depth. For a strong player I hand PlayerFromChoice a fixed 11. A strong depth like 40 must never reach the classic depth slot, where it would fall outside its range. Afterwards I set p.strong.maxDepth from the parsed depth, but only when the user actually gave --depth, so the strong player's own default depth limit is left alone otherwise. A --level still returns early and ignores all of this.

The help for --strong has to say it stops on --movetime, --nodes or --depth. The bench command's rejection of --depth with --strong should also be lifted there. Tests should pin several things: --strong --depth 40 gives strong.maxDepth 40; --depth 16 without --strong is rejected while --depth 15 is accepted; --depth 65 with --strong is rejected; leaving out --depth keeps the default maxDepth; and a classic --depth still reaches the classic search.